Save File and Save as in the program editor do nothing today: no file is written and no name is asked for, even when the editor holds no file. Saving should ask for a name when there is no file and write the program back in the encoding it was loaded in. Two load problems also need covering. The load's progress window should show the file, the last line reached and a "finished N line" count. Under Wine, a file whose line starts with byte 0x98 takes the whole process down. Every byte value must load, display and run unchanged.

The host command table test states what saving does now. Its comment says no file was written for a save, and it checks that no file dialog was ever shown. Once saving works, that check is wrong. With no file behind the editor, CODE_SAVE with CODE_FILE_NEW (Save File) and with CODE_FILE_OPEN (Save as) should each ask for a name. The fixture's hook cancels both, so nothing is written. I am replacing the plain dialog count with the sequence of dialog kinds the hook saw, and I expect it to be "SS": two save dialogs. This follows from the chooser hook now taking a FileDialogKind. A count alone could not tell a save dialog from an open dialog. The 202/48 row still does nothing and 201/48 still clears the editor, and the comment says so.

The detailed save behaviour belongs in a separate save test file. That file covers each encoding written back, a working file that replaces the target in one step, failures that leave file and editor untouched, and the question before unsaved edits are dropped. Here I only need the command table to agree with it.

The progress window needs a test that looks at it while it is live. The window exists only during the load, so I post a private WM_APP message to the host before loading. The load's first wait for messages dispatches it, and the handler reads the window with the "#32770" class found among our own windows. I expect the caption to be the file's path, IDC_WAIT_LINE to read "G1 X1", and IDC_WAIT_PROGRESS to read "finished 1 line". Those are the line and number at that first wait for a 500-line file. After Load returns, no such window may remain. That last check guards against a progress dialog leaked on the normal path.

The Wine fault is the harder case. A line beginning with 0x98 (U+02DC in code page 1252) made the edit control's text measurement fault inside gdi32. Checking Text() is not enough, because the crash happens when text is measured and painted. So after each load I scroll through the editor five lines at a time with EM_LINESCROLL and call UpdateWindow, which forces measurement and painting of every region. I use three files. The first is the single byte 0x98. The second puts each byte from 1 to 255 at the start of its own line, leaving out LF, CR and the space that loading trims. The third is all 256 bytes in a row. For that last file the expected text follows the loader's rules: NUL becomes a blank and leading blanks are dropped, so the line starts at byte 1. The lone LF ends the first line. CR without LF stays inside the second line, which then gets a closing CR LF. I assert Alive() before comparing text, so a crash reports as a crash and not as a text mismatch.

A byte that loads correctly could still be changed on the way out. So one more test loads "\x98" and runs it with ID_CODE_RUN. The host must receive the open and the load note, the run start notes N1000/1010 and N1000/1111, then the line "L:\x98" byte for byte, and finally N1000/9999. This makes sure the fix for display does not re-encode the program's bytes.

Outside these tests, the fixture needs the FileDialogKinds helper. The library test has to cancel the real Save as dialog now that one appears. The bench's Chooser must take the new dialog-kind parameter.